The D30 module fixture only checks behaviour against itself. It should also be pinned to a fixed reference XML export and binary image, as the Dedorus and communicator fixtures are being pinned. That way a regression in how D30 settings serialise or lay out in memory gets caught.

Today D30Fixture builds its TModuleFixture inside a static initialiser lambda and returns it unchanged. It carries the module spec, id, version 1.0, the empty configuration, D30Fill, the station-name and phone-number field names and D30Texts. Nothing in it ties the filled module to known-good output. The Dedorus fixtures now pass their fixtures through WithGolden with per-version XML and image functions. The communicator header also pulls in golden data. D30 should follow the same pattern so that every basic module gets the same golden comparison.

The smallest change is to include the D30 golden header and wrap the existing fixture: WithGolden(f, D30GoldenXml, D30GoldenImage). The other fields stay as they are. D30 has a single version, so there is no need for a helper like the Dedorus one. The golden XML and image have to match what D30Fill actually produces. The generic fixture tests should then compare a filled module's export and image byte for byte against them. I still need to check how WithGolden treats the empty configuration.